In a reverberant room the echo canceller stops suppressing a well-cancelled echo. A long room tail spreads the adaptive filter's weight over many lags, so the filter is treated as holding no echo path, even though it removes almost all of the echo. The suppressor then backs off and residual echo gets through. A filter that is spread but does cancel the echo should still count as trusted. The filter of an echo beyond its reach, which only learns how the far end repeats itself, should still lose that trust.

In trackUnlearned, spread is set when the bias estimate exceeds kMostChance, meaning the filter's coherence over that many lags is no better than chance. Each far-end block outside rest (restBlocks == 0) currently feeds spread straight into spreadShare. The suppressor acts fully while that share is at most kSpreadTrusted and not at all above kSpreadUntrusted. Spread alone is the wrong signal. A long reverberant tail spreads the weights just as a filter beyond the echo's reach does, which learns a steady far end's repeats at every lag. What separates the two is whether the filter actually explains the echo.

I already track usualRatioDb, the usual ratio that the per-bin leak logic also uses. So I count a block toward spreadShare only when it is spread and usualRatioDb is above a new kSpreadMissDb of -30 dB, i.e. the filter leaves more than a thousandth of its estimate. I do not build a separate fit measure. The comparison is strict, so a ratio of exactly -30 dB counts as fitting. I leave the spread branch that zeroes unlearned alone, because the coherence is still chance there and its per-bin tracking should not change. Whether usualRatioDb is meaningful early in convergence needs a look. While it sits high, spread blocks will probably still count.

The comments on spreadShare, both at the constant and in the member's declaration, need to say "spread while missing much of the echo". Tests should pin down three things. A long-tailed but well-cancelled echo keeps spreadShare low and the suppressor fully active. A delay beyond the filter's reach with a steady far end still drives spreadShare past kSpreadUntrusted. The -30 dB boundary behaves as stated.